When a maze or solution overlay in the A1 maze scene is damaged and lacks the sequence the scene asks it to hold, the only trace in the automation log is the engine's own message. That message can give just the sequence's hash. Nobody reading the log can tell which art file is broken or which maze or solution sequence is missing without working the hash back by hand. The scene should log, in plain words, the overlay's name and the name of the missing sequence, so broken art can be found quickly.

In SetupLevel the scene adds the maze sprite and calls Hold with the hash of Table::GetMazeName(m_mazeIndex). It then adds the solution sprite, from solutionAnimA or solutionAnimB depending on m_mazeIndex, and holds Hash(m_solutionSequence). Later it also relies on m_solutionEndSequence. Hold only ever sees a hash, so when the sequence is absent, the engine's complaint is probably just the number. The scene is the one place that still has the readable names, so the naming has to happen here, before the hash is made.

I'll add a small helper in the anonymous namespace. It takes the overlay and the sequence name and returns at once if HasSequence finds the hash. Otherwise it uses AutomationPrintf to print "A1Scene: <anim name> has no sequence <sequence>". The anim name comes from GetTileAnimData()->GetName(). If there is no anim data it falls back to "?", so a sprite without data can't crash the log line. That needs TileAnimData.h included.

I am not changing Hold or the engine's message; the helper only adds a line alongside it, and the scene goes on as before. The helper is called for the maze name, for the solution sequence, and for the end sequence. The end sequence is checked up front because it is only used later, and by then the readable name is far away. When the art is whole, nothing is printed, so existing tests that compare automation output should be unaffected. A test could load an overlay without the maze's sequence and expect exactly the named line. It should also confirm that with normal art no extra line appears.